At startup the program makes missing tables but says nothing when an existing table file is damaged. An emission that was cut off also stays unfinished, so its bank file can disagree with the history. Startup should report damaged tables before anything uses them. It should finish any interrupted emission before the operator can act, and tell the operator if that fails.

Today `TSecuenciaInicio::ejecuta` checks the working folders and then calls `dm_.CreaTablas()`. If that fails it shows `MnjErrorTablas` and stops. Nothing checks whether an existing table file is damaged, and nothing looks at an emission that died partway. The data module is getting `compruebaTablas`, which reports damaged tables in one message and never writes a damaged file. It deletes only an empty file that was left while being created, so it has to run before `CreaTablas`; otherwise that empty file would count as an existing table. I ignore its returned list here, because the message to the operator is its own job.

Finishing an interrupted emission needs the tables, so `completaEmisionInterrumpida` goes after `CreaTablas` succeeds. It can throw `TErrorOperacion`. In that case I show `e.texto()` and carry on with startup instead of returning false. One failed recovery should not lock the operator out of the program. A test should pin this order: damaged tables are reported, an empty leftover file is recreated, and a throwing recovery still lets startup continue.